The code-table insertion in the LZW decoder runs once per decoded code, so its cost matters. Today, deciding whether an entry's string can take one more byte and still fit the packed short form first pulls the length out of the packed word and then compares it. I want that decision to be cheaper, with exactly the same results on both byte orders and unchanged decoded output.

Right now `AddEntry` and the inner loop of the decode template both call `HotLength(oldWord)` and test `oldLength - 1 < 6`. That takes the 1..6 case to the short path, `HotAppend`. Every other case, including a zero length through unsigned wraparound, goes to `AddLongEntry` or `AddLongEntryOutOfLine`. `HotWord` stores the length as `length << 3` in chunk byte 7. So the raw byte already holds a value `HotAppend` can use as a shift. Decoding it to a length just to compare it adds work on a hot path. I will add a small inline helper, `HotAppendable`, that reads the raw length byte and tests `byte - 8 <= 40` as unsigned. That covers exactly 8..48, which is lengths 1..6. A zero byte wraps and fails, and 56 (length 7) is over the bound, so both still take the long path as before. Chunk byte 7 is the top byte on little-endian and the low byte on big-endian, so the helper needs a `__BYTE_ORDER__` branch.

This only matches the old test if the length byte is always exactly a multiple of 8. If `HotLength` masks off low bits, or long-entry words can hold other values in that byte, a value that isn't a multiple of 8 could land inside 8..48 and be routed differently, so `HotLength` and how long entries are encoded still need a look. A test should check the helper at lengths 0, 1, 6 and 7, and run a round-trip decode across the point where strings cross from short to long.